When a wxWidgets assertion fails during a GUI test run, wx opens a modal dialog, and the unattended run hangs instead of reporting anything. A failed wx assertion should instead fail the current test with the file, line, function, condition and message, so the suite keeps going.

InstallUnexpectedPromptGuard already routes our own message prompts through SetMessageHandler, so a test that would otherwise show one fails instead of blocking. wxASSERT, though, still goes to wx's default handler, which puts up a modal box. New tests that drive modal dialogs, such as clicking the alarm-set button on the Tuxedo and WebLogic panels, make that more likely: an assert inside dialog code would leave the run stuck with nothing to show what went wrong.

I'll install a handler with wxSetAssertHandler in the same guard, so every test that sets up the prompt guard gets it too. The handler calls ADD_FAILURE rather than a fatal assertion, because it runs deep inside wx code, where a fatal assertion would only return from the handler itself and an exception unwinding through wx is risky. Execution simply carries on. The wxString arguments are streamed through utf8_str. A good test deliberately triggers wxFAIL_MSG and checks that a nonfatal failure naming the condition is recorded.